Every report runner (income statement, balance sheet, trial balance, general ledger) copies the same block that validates the cost range and then reads the account range and dates from the report range dialog into its query. That copying should go, leaving the behaviour of each report unchanged.

Today runStatement, runBalanceSheet, runTrialBalance and askLedger each call costRange on the ReportRange and return early when a cost bound is not a whole number. Then each one assigns fromAcc and toAcc from FromAccNo and ToAccNo, and toDate from the range; all but the balance sheet take fromDate from it too. The query types differ: TrialBalanceQuery, BalanceSheetQuery and LedgerQuery. They have no common base, but they share these field names. So I want a member template on ReportRange that fills any query with those fields. A common base struct would also work, but it would mean touching every query type. The template needs QLineEdit complete in the header, so the forward declaration becomes an include.

The balance sheet is the one edge case. It sets fromDate from m_bsDlg, not from the range. I have to assign that after the shared fill so it still overrides. Its toDate already came from r.toDate(), so the shared fill keeps that value. Order matters in one more way. The cost check must still come before any field is set, and it must still return false after the notifier's message. Tests should cover two things: a non-numeric cost bound still aborts each report, and the balance sheet's fromDate still comes from its own dialog.